The application-level headers (app state, commands, project storage) still sit under a "persistence" folder. Their name no longer fits what they hold. The Generate command, which runs the search, shows proposals or applies the best one, has no application-level home either. The progress-box accessor on the Qt port, `Busy()`, is also easy to confuse with the `busy()` hook. The wanted outcome is a coherent app layer with clearer names, and the shell tests should keep compiling and passing against it.

This shell test file includes AppState, Commands and ProjectFile from `persistence/`, and GenerateDriver from `search/`. It reaches the progress box through `port.Busy()`. QtPort also has a lowercase `busy(text, fraction, flags)` override that forwards to `Busy().BUSY(...)`. Names that differ only by case invite mistakes, so I'm renaming the accessor to `busyForm()`, which matches its `busyForm_` member. The headers move to `app/`, and ProjectFile becomes Storage. The Generate command gets its own `app/Generate.h`. That header declares `GenerateProposals` and the show constants, and it includes `search/GenerateDriver.h` itself. The test can therefore switch to `app/Generate.h` and still see `GenerateOutcome` and `GenerateStatus`.

In this file the edits are mechanical: the include paths change, and so do the three `Busy()` call sites in the test that aborts a long systematic search. The test's assertions stay as they are. It still checks that the caption starts with "Checking", that the frame is disabled while the box is up and enabled again after, that the box is neither visible nor active at the end, and that proposals open one window. I still need to look for any remaining `Busy()` callers, and for other files that include `persistence/` paths or `search/GenerateDriver.h` directly for the command.